When a short UID form can't be produced because the UID isn't 4 bytes, the explanation repeats the form's name and runs long. It probably sits next to that name already. The explanation should be short, not repeat the name, and still give the byte count and point to hex and dec.

Today `uidForm` treats Hex, HexRev, Dec and DecRev as whole-UID forms. For any other form, if the UID size isn't `kShortUid`, it returns early with only `reason` set. That reason starts with `uidFormName(form)`, then says "needs a 4-byte UID; this one has N bytes", and adds a note in parentheses about dec and hex. The reason is probably shown beside a row or label that already names the form, so the name appears twice. The message is also wordier than a tooltip or cell needs. Having callers strip the prefix would be fragile, so I'll change the text at its source. It becomes "needs a 4-byte UID, not N bytes; hex and dec carry them all", and the early return stays as it is.

Any caller that relied on the form name being inside the reason needs a look, and so do existing tests that match the old wording. A test should pin down three things. A 7-byte UID with a short form gives exactly the new text with the real size. A 4-byte UID gives no reason. The whole-UID forms never hit this branch, whatever the size.